The test that checks an update-config download against a misbehaving server does not really guard against a download that never ends. It only measures elapsed time after the call returns, so a hang stalls the whole test run instead of failing. A download that never finishes should fail within the 120-second bound, and the other result checks should stay as they are.

Today DownloadFailsPromptly records a steady_clock start, calls UpdateConfigService::TryUpdateConfig directly, and at the end checks that less than 120 seconds passed. That check only runs once the call has returned. If the misbehaving server makes the client hang, the assertion is never reached, and the test binary blocks until something outside it kills the run. The comment already says the bound exists only to turn an endless download into a failure, but the code does not do that. I want to run the call under a deadline instead. The shared support/Deadline.h helper, qv::test::RunWithDeadline, takes a duration and a callable, so I wrap the call in a lambda. It writes into a std::optional<core::UpdateConfigResult>, and I bind a const reference to its contents for the existing checks. I expect the helper fails the test when time runs out, but I still need to confirm how it stops a hung callable.

The 30-second span from the client's time limit stays well under 120 seconds, so a dripping body should still end normally. I can drop the elapsed-time check and the started variable and fold the comment into the one above the test. All the other expectations stay unchanged: the DownloadFailed status and message, Latest() matching !GetParam().document, the installed bytes left untouched, and no config.enc or config.enc.temp left in the cache. Dereferencing the optional assumes the helper returns only after the callable has finished, which I need to check. The same pattern applies to the WgetClient time-limit test, using a 30-second deadline there.